The benchmark program spells out the set of data layouts it measures (Hotel, HotelRoomInFolyoisl, Sorted) as a literal list in two separate places: where each size is benchmarked and where the growth table is printed. If someone adds or drops a layout in one place and forgets the other, the growth table no longer matches what was measured. The layout set should be defined once. Separately, the comment above the round counts reads awkwardly and should say plainly what it means.

Right now main loops over an inline braced list of the three layouts to fill hotels[rows][int(layout)] via benchmark, and growth loops over a second, identical inline list to print its table. Operations already has a file-level const QList<Operation> that growth iterates, so the natural fix is a matching const QList<Layout> named Layouts, placed next to Operations and used by both loops. I prefer a shared list to, say, iterating over the keys of hotels[rows] inside growth. The printed order then stays fixed and readable, and the two loops plainly agree. The order stays Hotel, HotelRoomInFolyoisl, Sorted, so the table rows come out in the same order as before. The list has to be declared before growth and main so both can see it. I should probably check whether other places in the file also list the layouts and switch them too.

The comment about Rounds and StartupRounds runs two ideas together awkwardly. I want it to say that extra rounds on short runs cost little and steady the median, and that start-up and every operation up to 10^5 rows therefore get more. No values change. There is no real test to pin down beyond checking that the output tables list the same layouts, in the same order, as before.